The production summary (BuildProductionSummary) goes through every document each client has, including the many that are no longer in force. Only documents in force count toward it, so reading the rest makes the batch run slower than it needs to be. The totals must come out exactly the same.

For each client, walkClients calls a callback that builds a criteria string with codeCriteria on CODCLIENTE. It then steps through t.documents with FindFirst and FindNext, and hands each match's VIGENTE and PREMIOLIQ to ClientProduction::add. The comment I'm adding says only documents in force add anything, so every other document is read just to be dropped. I'll add the term VIGENTE = 'V' to the criteria so the search through the client's index reaches only those rows.

I'll leave add() unchanged. It still applies its exact test to each row, so even if the SQL comparison on VIGENTE differs from that test in some way, a row gets through only if both accept it. The opposite risk needs a look: if add() counts a row whose stored value isn't exactly 'V', for example in lower case, that row would now be lost, so I'll check how add() tests the value. A test should confirm the summary totals are the same before and after. It could also check the query plan to make sure the lookup still goes through the client index.